The installer's command-line handling now lives under core/install with the `install` namespace, not core/setup and `setup`. This UI header, which declares the installer hand-off for the start of a run, must follow that move, or it stops compiling against the relocated code.

Today this header includes core/setup/installer_command_line.h. It defines InstallerHandOff as a std::function that returns setup::InstallerOutcome and takes the command-line tail and the program path. The installer code is moving to core/install and the `install` namespace. So both the include path and the namespace qualifier here name things that will no longer exist. I could leave a forwarding header or a `namespace setup = install` alias, which would make this file unnecessary to touch. That would keep two names for the same thing, though, and I want one. Instead I point the include and the return type straight at the new location. The signature and the meaning of the alias stay the same.

Other files need the same treatment. BeginRun keeps the outcome in a local typed install::InstallerOutcome. The desktop frame test derives its RecordedHooks from install::InstallerHooks and calls install::HandleInstallerCommandLine. Any remaining setup:: references anywhere else in the project still need a search. No new test is needed. The existing frame tests already pin down the behaviour: a handled install or uninstall returns kExitInstallerHandled, and an uninstall also removes the folder verb. They should pass as they are once everything builds.